The app and settings headers sit in the sheetapp program directory, apart from the rest of the window-level code they belong with. They should live alongside the window headers, such as view.h, and every source file that includes them should use the new location so the build keeps working.

This file includes app.h and settings.h from the sheetapp program directory, while its view header already comes from sheetapp/window. The two headers are moving to sheetapp/window, so the old include paths will stop resolving once the files are gone. Here I only need to point both includes at the window directory. The include order, the other grid and dialogs includes, and view.h all stay as they are. I'm not adding forwarding headers at the old paths, because they would let stale includes linger and hide files I missed.

The move affects more than this file. I still need to search the project for any other include of sheetapp/program/app.h or sheetapp/program/settings.h. Build-file lists or source groups probably name these headers too and need a look. The real check is a clean build that compiles every translation unit. Behaviour should not change, since only header locations move.